The grid layout tests build their own copy of the standard member table in SetUp: the name, balance and member-number columns plus one extra column, each with its field type, and they also declare their own GridScreen member even though the picker fixture they derive from already has a screen. This duplicates setup that other grid tests share. If the shared member schema changes, these tests drift from it. The layout tests should reuse the shared member-grid setup and state only the one column that differs for them, with the test behaviour unchanged.

Right now GridLayout derives from PickerFixture, calls fillTable on screen.table with all four columns spelled out (VAA05 WideString, VBU14 Currency, VBU18 DateTime, VAA01 Integer), and then declares its own `GridScreen screen` member. That local member probably shadows whatever screen the base fixture owns, so the base's SetUp and the test body may refer to different objects. That is fragile. The common part of the schema is VAA05, VBU14 and VAA01. I plan to derive from MemberGridFixture and call its fillMembers helper, passing only the varying column ({"VBU18", FieldType::DateTime}) and the row data. Each row keeps its four values in the same order as before, so I need to confirm that fillMembers puts the extra column third, in the same position fillTable used. Otherwise the row tuples would misalign. I also drop the local screen member so that screen.grid resolves to the fixture's own. The include changes from picker_fixture.h to member_grid_fixture.h.

I am not inventing a per-file helper because the shared fixture already covers this case. Everything after the fill stays the same: createColumnsFromFields("col_"), the captions, and the grid() and col() accessors. The existing tests, such as the stored-order/skip-unknown test, must still pass unmodified. That is the real check that the column set, the types and the row order are unchanged. I should also verify that MemberGridFixture exposes screen with a grid member and that FieldType is still in scope.